When the disk fills up, or the download folder disappears, in the middle of a command-line crawl, the user gets no clear outcome. The crawl should stop with an exit code that is different from ordinary failures (74). It should print the same storage warning the window version shows, then a one-line cause naming the folder and the system error. It should save the queue so the crawl can resume. It should leave no half-written or temporary files behind. Deletions that fail should not stop the crawl, but they should be reported in the final summary.

The command-line crawl now shares its storage layer with the window version. Writes go to a temporary file and are renamed into place, and a pluggable storage object can be swapped in for tests. The window side gets the same parameterised scenarios: each one arranges a fault, and the test checks the warning box, the cancel message and the queue that is left. The command-line tests do not cover any of this yet. They drive the command against a loopback site. To put a faulty storage in its place, I need the command running in this process, so I call ParseCrawlArguments and RunCrawlCommand directly and capture stderr around the call.

I will add a second fixture, CrawlCommandStorageTest. It resets the globals before and after each test, because the crawl state lives in globals (probably from basGlobal, hence that include). It builds a small site: two pages linking to each other and two 4000-byte images. Every run keeps pages and images. The fixture is parameterised over the shared StorageScenarios, with the same naming the window test uses. That way both front ends are checked against one list of faults and one StorageWarningText, rather than a second hand-written set that could drift.

The main scenario test checks several things: exit code 74, the "保存エラー: " line carrying the warning text with carriage returns flattened to spaces, and the line "cannot store files in <run folder>: <strerror>; crawl stopped". It then loads the saved queue with ProfileFile and checks that BaseSetting/URL is still the first page, so a resume starts where the work stopped. The run folder's listing, hidden files included, must equal the scenario's stored files, and no temporaries may be left anywhere under the temp dir. I build the expected error text with std::strerror rather than literal strings, so the test does not depend on the libc's wording.

One edge case matters. When a scenario stores nothing, as with a full disk or a vanished run folder, the default queue location inside the run folder is also unusable. For those scenarios I run without --save-queue. The command must still exit 74 and say "could not save the queue to <gRunFolder>/queue.srs: <strerror>", so the user knows both where and why. Deletion failures are a different kind of fault. I inject EIO on every remove, make b.html a dead end, and pass --delete-pages. The crawl must finish with exit code 0 and report "2 stored files could not be deleted (first: …/000001.html: …)".

Injected faults prove the logic, not the real kernel behaviour. So I will also add a test on a real 64 KiB tmpfs. It fills the file system with twelve 6000-byte images and expects exit 74 and the Japanese "空き容量が足りません" message. It expects between 2 and 12 files in SR0000, every one of them whole (each image exactly 6000 bytes, the page exactly its own size), and a saved queue. Mounting needs privileges, so the test skips when mount fails. A small Mounted guard detaches the mount on every exit path, so a failed assertion cannot leave it mounted.

Beyond this file, the test helpers need a StorageScenarios header that both suites can use, with the arrange function, the expected files, the error code, the image left over and the counter. This file needs the cstring and sys/mount includes. The window test gets its matching parameterised suite, and the run-storage tests cover races for the run folder and names the file system rejects.